The wizard's Windows code still names its types and members in the old Delphi/VCL style: a T prefix on classes and structs, F prefixes on fields, and handler names taken from the form designer. Read next to ordinary C++, this is noisy, and new code keeps copying it. I want the wizard sources, including the warning-box and file-dialog tests, to follow plain C++ naming: no T on types and no F on members. Nothing a user sees should change. The warning box, the error report and the settings-file dialog must look and behave exactly as before.

This test file checks the warning box, the error report and the settings-file dialog. It reads a box's caption, text, button text, font and geometry into a small local struct, TBoxLayout. A helper, TBoxWatch, runs a timer inside the modal loop, inspects whatever box appears and then closes it. Two tests on the MainWindowTest fixture build a TWinPlatformUi on the fixture's application and drive ShowWarning, ShowErrorReport and ChooseSettingsFile through it. None of that logic needs to change. The only thing to fix here is the names.

The reason this file has to move is that the types it uses are being renamed. The platform class becomes WinPlatformUi, and the box watcher in the fixture header becomes BoxWatch, with its private fields changed to trailing-underscore form. Once those names change, this file will not compile until it follows. TBoxLayout is local to the anonymous namespace, so nothing forces its rename, but leaving the one T-prefixed type behind would defeat the purpose. I rename it to BoxLayout together with ReadBox's and ShowWarningAndClose's return types and every local that holds one.

I could keep the old names alive with aliases to shrink the change. That would leave two spellings of every type and invite new code to pick the wrong one. A mechanical rename done in one pass is easier to review, because each hunk is only a name swap. I keep behaviour-bearing strings as they are. The window class name constant on the application is renamed in code, but its value stays "TApplication". The box captions, texts and key codes these tests assert also stay as they are.

One edge case needs care. The fixture now declares a member called Application of type Application, and the tests pass that member to WinPlatformUi's constructor. Inside the fixture's member functions, unqualified Application should find the data member rather than the class, which is what these calls want. Anywhere the type itself is needed inside the fixture, it would have to be written with an elaborated specifier such as class Application, or qualified. In this file the name appears only as a value in those calls, so that should be fine. Still, it's worth a compile check. The member's name in the fixture header may also deserve a second look later.

Other files move in the same sweep. The fixture header renames the recording events class, and the IWizardEvents handlers move from designer names like btnNextClick to names like OnNext. The application class gets MainWindowHandle in place of MainWindow, to avoid a clash with the new MainWindow form type. The Texts constants gain a k prefix. The program entry point follows all of these. I still need to search the rest of the project for leftover T-prefixed uses, including comments and the example in the application header, so no stale names remain.

No new test is needed, because nothing observable changes. The existing tests are the guard. The short warning gets a text area as tall as the icon. Long text wraps within half the screen width and Escape closes the box. The close box closes. The warning and the error report are modal for the whole program. The file dialog sits on the main window's monitor and offers the name chosen last time. They should all pass unchanged against the renamed code. If any assertion has to change to pass, the rename has altered behaviour and I should look again.